The rename test for CQKFile uses the nobody account's owner and group ids on the targets that already exist, and those two numbers are the same, 65534. An overwriting rename that kept the owner but lost or replaced the group could still pass, and so could one that mixed up owner and group. I want the test to give those targets an owner and a group that differ, and to check that both survive, each in its own place. The test file should also be brought within the column width the other tests in this suite are being reflowed to.

Right now the test hands "target" and "other/old" to nobody through qktest::ChownTree with qktest::kNobody, and the expected results read "65534:65534 f 641 alpha" and "65534:65534 f 604 keep". Because owner and group are the same number, qktest::Entry gives the same string whichever field a rename keeps. The overwrite cases, b over target, target over ./target, and keep over other/old, are meant to prove that the replaced file keeps its owner, group and mode. With equal ids they cannot show that the group was carried over separately from the owner.

I'll set the owner to kNobody and the group to 1 with lchown on each of the two paths. Each path is a single file, so nothing needs to recurse, and there is no reason to change the helper for every other caller. I'll wrap both calls in one ASSERT_EQ against 0, OR-ing their return values, so a failed ownership change stops the test early. Otherwise it would surface later as a confusing string mismatch. lchown returns 0 or -1, so the OR is 0 only when both calls succeed. The expected prefix becomes "65534:1 f ", held once as nobody and joined with the mode and contents in each step. The other entries expect "0:0", so the test probably runs as root, and giving away a file to an arbitrary gid such as 1 should be allowed.

The exists string is used only once, so I'll inline its message into its step. I'll pack the step table more tightly and split the long EXPECT_EQ so it fits the line limit that the neighbouring tests are also being reflowed to. None of the other steps change: the directory-target error, the empty name, the missing source, the full device, and the c0, c1 and c2 sizes crossing buffer boundaries stay as they are, and so do the GetName checks after each step.

What the test should pin down is that each successful overwrite reports uid 65534 and gid 1, in that order, together with the target's old mode (641 or 604) and the source's contents. A rename onto the same file through "./target" should leave that ownership as it is. The renames that create a new name should still show "0:0" and mode 700. I'll rerun the test after the change to confirm that Rename really keeps the group apart from the owner. If it does not, the test now fails, which is what it is meant to do.